Today each share link saves only the first entry at the first level of its share, even when the share holds several files or folders. Users who want everything from a share have to save the rest by hand. The form should offer an option, off at each start and reachable with Alt+W, to save every first-level entry of each share. Entries the drive does not list should be named in the notes so the user can save them from the share's web page.

The form builds one section per input. The link file's section is a box with a column holding its field and controls. set_editable turns each field and control on or off while a run goes on. Nothing in the form lets the user ask for more than the first entry of a share. The batch side is being taught to carry an all_entries choice into its run context through batch_runner::start, so the form has to offer that choice and expose it. I'll put a QCheckBox at the end of the link file's section through a small make_all_entries_option helper taking the box and column. Its text comes from ALL_ENTRIES with a "(&W)" mnemonic, set through set_button_text so the accessible name drops the mark the way the other fields do. A muted, word-wrapped hint label goes under it, and the same text serves as the accessible description.

The box is never saved, so it starts unchecked. It must also be disabled with everything else in set_editable, so the choice can't change under a running job. The all_entries() accessor lets the window pass the state on when a run starts. entered() must still return exactly the three inputs' values, since the option is not an input. Tests should pin down that the box is unchecked at first, its text, accessible name and description, its place below the file field and above the cookie section, and that entered() keeps its size.